The main form still builds and runs the noise and spur mode controls itself, through its own creation routine and click handlers. That logic belongs with the other panel parts that own their menus and state. It should move out of the form while keeping its behaviour and creation order on the panel.

Today MainForm declares create_noise_modes(), noise_mode() and noise_option_click(int) as private members, and create_controls() calls create_noise_modes() between create_switches() and the construction of PanelDoors. Other panel parts, UpdateIndicators and PanelDoors, already live in their own classes. They are owned through unique_ptr members and forward-declared in the header, and UpdateIndicators is befriended so it can reach the form's controls. The noise modes are the odd one out, and they keep the form's header crowded. I follow that same pattern. I add a NoiseModes class, forward-declare it, hold it as noise_modes_ next to indicators_ and doors_, and make it a friend. It is constructed from (*this, program_) at exactly the spot where create_noise_modes() used to run, so the panel's control order stays the same.

Friendship is the pattern here, so I use it instead of a narrow accessor interface. The three member functions leave MainForm. Their bodies move into the new source and header, which the form's implementation includes. The member order also matters. noise_modes_ is declared after indicators_ and before doors_, and it is probably fine for destruction order, but I should still check that PanelDoors does not reference noise controls. A test should pin down that the noise option clicks still switch modes the same way and that control order on the panel is unchanged.